While the hint bar reads out an inspector pick from the canvas, it does not say which pick mode is active, so the readout can't be told apart between modes. The bar should begin with the active mode's letter whenever the pick area's tooltip is showing and the mode is not none. The icon and texts should move right to make room. Everywhere else the bar should look as it does now.

Right now, update_tooltip_panel sets the hint caption and text margins itself, and only when a tooltip is showing. The margin is M/2 when there is no tooltip icon and R + 2M when there is one. The icon keeps the x it was given when the bar was built. There is nowhere to put a leading cell, and nothing runs this placement when the pick mode changes or the environment loads.

I'll take the placement out into a function that every one of those callers can run. It decides whether llmi_caption is visible: the bar is visible, last_tooltip_element is the canvas_pick_area, and llmi_pick_key is not '!'. If the cell is visible, its right edge becomes a lead offset. That offset is added to the icon's x and to both text margins. update_tooltip_panel calls the function after it records last_tooltip_element, so the hide path also clears the cell. set_pick_mode and load_environment_ui_state set the caption text and then call it too. The element has to be declared, appended first in HINTBAR and start hidden. A test should check three things: with mode none or a non-pick tooltip, the offsets match the old ones. With a pick mode, everything moves right by the caption's right edge. Changing the mode while the pick tooltip shows updates the cell at once.